Saving a control file with a very long changelog uses more memory than it needs to. The whole file text, changelog included, is built as one string and then converted to UTF-8 in one go, so the changelog is copied several times. Saving should avoid those extra copies of the changelog and still write exactly the same bytes to disk. Large changelogs make this cost add up.

Today control_text() reserves room for the fixed lines, the ignored-config rows, the dependencies, the properties and m_changelog, appends everything up to the "[Changelog]" line, and then appends m_changelog. save_data() calls control_text().toUtf8() and writes the result with a single file.write. In a long file the changelog is most of the text, so it ends up copied into the assembled QString and then again into the UTF-8 QByteArray, and both copies live next to the original member. I want save_data to build only the head as one string and write the changelog as its own piece.

I'll move the body into control_head(), which stops right after "\n[Changelog]\n" and leaves m_changelog out of its reserve estimate. control_text() then becomes control_head() + m_changelog, so its output stays the same for any other caller. save_data encodes the head and the changelog separately and writes them one after the other. Each write's return value is checked against its size before flush, and the existing errno and errorString handling applies unchanged. UTF-8 can be encoded piece by piece here because the split point falls between whole QStrings, and a QString here is probably valid UTF-16, so no surrogate pair straddles the split. An empty changelog means writing zero bytes, which should return 0 and pass the check. A test should check that the bytes on disk equal control_text().toUtf8(), with both an empty changelog and a long non-ASCII one.